Several source files, this one included, have lines that run past the project's line-length limit. Examples are the infoString signature, the long condition in applicationBundle, and the one-line body of plugInsFolder. Other files have spacing such as "address {}" that the formatter would change. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay limited to real edits.

This file has three spots where lines run long. The first is the infoString definition, whose two parameters sit on one line. The second is the applicationBundle check: it tests the .appex extension, the stem against executable.filename(), the PlugIns and Contents folder names, and the .app extension, all across two lines. The third is plugInsFolder, which has its whole body on the same line as its signature. The width I am wrapping to looks like about 100 columns, judging by the wrapped lines elsewhere. I keep the expressions exactly as they are. Each && operand stays in the same order, so short-circuiting does not change, and the returned path still joins "Contents/PlugIns".

The header's declaration of infoString needs the same wrap so the two stay alike. The test and extension-host sources get the same treatment: wrapping, splitting the concatenated "\xC3\x84" "B12" literal without changing its value, and dropping the space in "address {}". Nothing here should change behaviour. The real check is that the existing tests still pass and that running the formatter over these files again changes nothing.